The `--help` text of tpw52 always prints in English, even when the user passes `--lang de` (or nl, fr) or when the system language is one of those. The rest of the startup messages, like the "no desktop" line, already follow the chosen language. `--help` should print the usage text in the same language the window would use. That way someone on a German, Dutch or French system, or someone who asks for a language, gets help they can read. `--version` output needs no change.

Right now `main` splits the arguments and checks `asked.help` / `asked.version` first. It prints the raw `kHelp` string with `fputs` and returns. Only after that does it validate `--lang`, build `tpw::ProgramTranslations` and call `LoadTranslations`. So help is printed before any translator exists, and `kHelp` is a plain string literal that translation extraction never sees. `kNoDesktop` is different: it is wrapped in `QT_TRANSLATE_NOOP("Startup", ...)` and later passed through `translations.translate("Startup", ...)`. That is the pattern to copy.

I'll wrap `kHelp` the same way, in the "Startup" context. I'll move the help/version branch to just after `LoadTranslations`, and print `translations.translate("Startup", kHelp).toLocal8Bit()`. This moves the early exit instead of building a second translation path only for help, so help goes through exactly the language choice the window uses. The comment about working without a display stays true: the branch still runs before `NoDisplayForThePlatform()` and the no-desktop check. One behaviour does change. An unknown `--lang` combined with `--help` now fails with exit code 2 instead of printing help. That seems right, since the language cannot be honoured. I should probably confirm that `LoadTranslations` itself does not need a display or a GUI application object.

The .ts files for de, nl and fr need the help text added under "Startup" and translated. Otherwise the output just falls back to English. A test should check three things: `--help --lang de` prints the German text, `--help` with an unknown language exits 2, and `--version` prints the version line unchanged.